In namesWarning, two assignments that build the warning about a names file with no names or too few names run past the line width the rest of the file keeps. Wrap them so they read like the surrounding code and pass the formatter, with no change to the warning text.

namesWarning builds its message in `text`. When `names.namedCount` is zero, it sets `text` to the quoted path plus "holds no names; the enemies are listed without names". When `namedCount` is below `Core::enemyCount`, it uses "holds only", the pluralised count and "; the other enemies are listed without names". It then appends the cut-slot note if `cutSlots` is not empty. Each of the first two branches is one long line, wider than the rest of the file, so it stands out and will probably trip the formatter.

I am only re-wrapping these lines. I break after the `=` in the first branch and at the `+` operators in the second, and align the continuations under the first operand, as the other multi-line concatenations nearby already do. I do not split the string literals, so the warning text stays easy to search for. The operands and their order are unchanged, so the output is byte for byte the same. Any existing test that checks these exact warnings should still pass without edits. The zero-name case, the partial case using "name" or "names", and the case where the cut-slot note joins with ". " are the ones worth keeping covered.